On SQL Server, moving between questions during an exam still queries the server at every move: once for the question's answer row and once for whether it is collected. Stores already go through the answer journal, so a slow or frozen server should not stall the candidate. Today, though, Next or Previous waits on it or fails. Moving between questions should work while the server is frozen. A question revisited after an answer was given should show that answer, not the server's stale empty row, and its collected state should be right. The embedded bank should keep working as it does now.

Right now ReadQuestion opens the AnswerRow query for a single answer id, requires exactly one row, and builds the TExamQuestion inline. It then lays whatever the journal still holds for that answer over the server's stored answer, status and score. ReadCollected also runs CollectTest for each question and lets Dm->Journal->PendingCollected override the result. LoadQuestion calls both every time the candidate moves. So each move makes two server round trips, even though every store is already journalled on SQL Server. With the server frozen, the move hangs or fails, and that defeats the point of the journal.

My plan is to read the whole exam once when the sheet is read, keep the rows in the session, and serve moves from that cache. To do this I pull the row-building code out of ReadQuestion into a file-local questionRow(q, pending). It takes the query positioned on a row plus an already-fetched pending hash, and it reads AnswerID from F_ANSWER_ID instead of taking it as a parameter. ReadQuestion keeps its shape: it opens AnswerRow, checks oneRow, calls questionRow with pendingAnswers(examId), and then sets AnswerID from the argument just as before. The new ReadQuestions opens ExamAnswerRows (a SELECT over V_EXAM_ANSWER for the exam), fetches pendingAnswers once, and inserts every row into a hash keyed by answer id. Sharing one helper means the pending-overlay logic lives in exactly one place, so the single-row and bulk paths cannot drift apart. I want to confirm that V_EXAM_ANSWER exposes F_ANSWER_ID, because AnswerRow probably already relies on it.

I could cache without going through the journal overlay and only patch rows as stores happen. That breaks when an exam is reopened while answers are still waiting in the journal: the server rows would be stale. So the overlay has to be applied at bulk-read time as well. After that, the session keeps each row current on every store through keepRow.

For collected state I add ReadCollectedSet, which loads every F_QUESTION_ID from T_USER_COLLECT for the subject and user. I also pull the journal lookup out into PendingCollected, returning 1, 0, or -1 when there is no journal or nothing is waiting. ReadCollected now calls it, so its behaviour is unchanged. The session can then check the journal first and fall back to the set. That matters because a collect toggled while the server is frozen sits in the journal and not in the set.

Edge cases. If the bulk read fails, the session has to fall back to per-move reads rather than fail the exam. An answer id missing from the hash should also go to ReadQuestion. ReadQuestions clears the output before filling it, and so does ReadCollectedSet, so a half-filled hash from a failed earlier call does not linger. On the embedded bank none of this is used, because the session only bulk-reads when journalled, so that path stays exactly as it is. The header needs QHash and QSet includes and declarations for the three new functions. The SQL text file needs ExamAnswerRows and CollectedQuestions.

The test should freeze the TDS server, answer a question, move Next and then Previous, and check four things: the right question ids load, the title shows, the box just ticked is still checked rather than showing the server's empty row, and no error box appears. A further check would reopen an exam with answers still pending, to cover the overlay during the bulk read.